Opening a drill's evaluation and saving its total should work from the drill record itself, not from neighbouring grid columns. Today the panel gets its id, ship name, done date and master by reading fixed column offsets around the clicked cell. The saved total is written back by moving the grid's current cell and faking an edit. Both break easily when the column layout or editor changes. The panel should be fed real data, and the save should go through the grid's own edit path.

Right now OpenDrillEvaluation reads DBGrid1->textMatrix at column 1 for the id, column 3 for the ship, and col - 1 and col + 1 for the done date and master. That silently assumes a layout of three adjacent columns per drill. CmdConfirm_Saved calls hideEditor, sets the grid row and column to the evaluated cell, copies them into m_lastRow and m_lastCol, puts the total in TxtWrite, and starts Timer1 so the next timer tick writes it. Now that the grid, the edit box and the last-cell bookkeeping move into DrillGridEditor, the main window no longer owns TxtWrite or m_lastRow, so this reach-in has to go.

I take the DrillRecord for the row from m_drills->recordAt(row), and map the clicked column to a drill index through DrillColumns::drillOf(col). If there is no record, or the column is not a drill column (drillOf gives a negative index), I return before moving anything into evaluation state. The panel receives record->idDrill, record->shipName, the drill's done.shown() and master, and still gets col. Saving becomes m_drills->takeValue(m_evalRow, m_evalCol, total), followed by Timer1->start() as before. The editor owns placing the value so the commit in Timer1_Timer writes that cell. Tests should cover a click on a non-drill column doing nothing, the panel getting the right drill's done date and master, and a confirmed total landing in the evaluated cell even after the user clicked elsewhere.